While drilling, the learner cannot hear the current card's reading, and when stuck on a character there is no way to be shown the next stroke to draw. The drill should speak the reading on request, from the Options menu, a key, or a tap on the reading row. It must never freeze the window, and a new request should cut off one still speaking. If espeak-ng is missing, the option should be greyed out with an explanation. If playback fails, the learner should be told once. A second option should outline the next stroke on the canvas.

Today the window has no sound at all. The services struct lets callers and tests swap file dialogs, tips, settings writing and the save-each-answer choice, but nothing says where a speech program lives or where its output goes. The status line's notice is tied to a remembered deal number, `noticeDeal_`, and lasts until the card after the next is dealt. That fits poorly with notes that belong to the card on screen.

I want speech to sit in its own object, `CReadingSpeaker`, owned by the window through a `unique_ptr`. The window then only decides what to say. `SayReading` returns early without a card or when the speaker is not available. Otherwise it turns the card's reading into UTF-8 for the card type and asks `SpokenReadingFor` for something speakable, and says nothing if that yields nothing. The speaker runs espeak-ng without waiting, so the event loop keeps going. It reports failures through a handler, which lands in `ReportSpeechFailure`. That writes a diagnostic and puts the "no sound" string into the status note.

For where espeak lives, I add an optional `SpeechEnvironment` to `VelmoraServices`, defaulting to `SpeechEnvironment::FromProcess()`. Having the speaker look up the environment itself would be simpler, but then tests could neither point it at a fake slow program nor make espeak write to a file instead of the sound card. The menu entry's state reads `Speaker().Available()` to grey itself out with a tooltip, so the window exposes const and non-const accessors. In the destructor I reset the speaker before the canvas and the rest, so a running process is dealt with while the window is still whole. The reading row's tap-without-character hook calls `SayReading` as well.

The next-stroke command asks the drill for a hint at the canvas's current stroke count and pushes `drill_.StrokeHint()` to the surface. `ShowStrokeHint` is kept separate because mouse-up now feeds each graded stroke back to the drill, and the hint probably needs refreshing from other places too. For notices, I replace the deal counter with a `noticePending_` flag. A notice waits for the next repaint, stays with the card then shown, and goes with the next deal like any note. I also track `shownState_` next to `shownDeals_`, probably so repaints can tell when the drill's state itself has changed.

Tests should pin down four things. With no card, `SayReading` runs nothing. With a one-card lesson, the recorded command equals `SpeechCommandLine` for the Mandarin voice and "yi1" writing a WAV file, and that file is a real RIFF file. A second request while a deliberately slow fake speaker runs returns promptly and stops the first process. Tests that need real espeak-ng skip when it is absent, and no test plays sound.